The history benchmark reports the time of each kind of record, the file's size, and the time to read two runs back and compare their data files. It leaves two things unmeasured. The first is how much the file grows with each night after the first. The second is how long a comparison takes when the history layer does it in one pass, the way --since --until works. The benchmark should report both. Its usage note should also give the invocations for the simulated year and for a tree of a million directories.

Today the benchmark prints the database size after all nights. It then times a trend and reads the first and last runs back as two data files with ReadRun. It compares those with CompareDataFiles and finally times ForgetBefore. The history database now gets a CompareRuns(now, then, unit, top) that builds the same ChangeReport in one pass. --since --until probably goes through it, and its cost is not measured here. The database also now keeps a snapshot per root, so the size per later record is a figure worth watching. The main function already holds afterFirst, the file size after the first night. So I print (FileSize(db) − afterFirst) / 1e6 / (nights − 1) as the growth per later record. I guard it with nights > 1 so a one-night run never divides by zero.

For the one-pass timing I call history.CompareRuns(runs.front().id, runs.back().id, bytes, 20). That is the same pair of runs, unit and top count as the data-file comparison. I print its changedCount next to the time, so a mismatch with the earlier count is visible at once. I keep the two-data-file timing so the two approaches sit side by side. Both run before ForgetBefore, while the first run still exists. The header comment gets the two example invocations, 365 nights with 40 leaves and 3 nights with 400. Correctness is not the benchmark's job. The equality of the two comparisons is pinned by the history test that compares runs against their data files.